The Edit and File menu commands that act on the current page (saving it, copying it, printing it) are not properly supported in the main window. Today "Save As" is handled inside the web view itself, with a bare file dialog and the browser's own single-HTML save. It cannot be driven or checked from tests. It also knows nothing about remote mode, where the descriptions come from the tested computer. These page commands should go through the main window the same way in local and remote mode, and tests should be able to run them without real dialogs or a real clipboard.

Right now WebPageView::saveAs opens QFileDialog::getSaveFileName itself and calls page()->save with SingleHtmlSaveFormat. WebPageView::print creates a printer, calls QWebEngineView::print and deletes the printer on printFinished. Both are tied to the widget, so the frmMain page commands only forward to the view. The remote descriptions never come into play. A test cannot answer a save dialog or read back what was copied.

My plan is for frmMain to own the page commands. It gets one entry point, runPageCommand(MainCommand), for the Edit and File menu items. It owns a StandAloneSaver that does the actual saving, plus two seams: an ISaveAsDialogs for picking the target and an IClipboard for copying. setPageCommandParts lets tests swap both, and saver() exposes the saver so a test can inspect it. Services gains an IRemoteDescriptions* remote. It is null in local mode, and while connected it is what both the pages and the summary report ask. Keeping the saver out of the view means it no longer depends on QWebEngine's download machinery, and it can write a report built from whichever description source is active. In the view I reduce printing to a printOn(printer, done) primitive, so the main window can supply its own printer and cleanup. I connect printFinished before calling print, so a callback that fires early is not missed, and I guard against a null done. The view's saveAs goes away along with its QFileDialog and download-request includes. Its callers still need a look.

The edge cases are a cancelled dialog (nothing written), remote being null versus set, and the printer's lifetime. Tests should pin down that save and copy use the injected dialog and clipboard. They should also check that remote mode takes its content from the remote descriptions, and that a cancel leaves no file.